Setting a label's text colour is done by hand in more than one place. The about form has its own file-local SetTextColour helper. The configuration frame copies the same palette steps inline to make its COM-port caption white. The two copies can drift apart, and every new form that needs a coloured label would write the same code again. The wanted result is one shared way to colour a label's text, used by both forms, with no change to how any label looks.

Today the about form has a SetTextColour(QLabel&, const QColor&) in its anonymous helpers, next to Tahoma and Line. It copies the label's palette, sets QPalette::WindowText and writes the palette back. It is used three times: white for Label_Version_03, white for Label_Info and Label_Info2 in the header loop, and QColor(95, 91, 249) for Label_Link. TfrConfig does the same three palette steps inline on Label_COM, through a local QPalette called White. So the same logic lives in two places.

I'm moving the helper into the shared ui widgets header as ui::SetTextColour. It sits next to the existing ui pieces such as FormStorage, MessageBox and SpinEdit, and both forms will include ui/Widgets.h. I'll delete the local copy in the about form rather than keep it as a wrapper, so nothing else can shadow the shared one. All calls will be written as ui::SetTextColour. The body keeps the same palette-copy semantics, so other palette roles and inherited settings are kept as before. Setting the whole palette to a fresh one would lose them. I still need to check whether ui/Widgets.h already exists or has to be created, and that it pulls in QLabel and QColor or declares them.

Edge cases are few. Label_Version_03 is translucent over a picture, so only WindowText may change and the background must not. The link colour must stay exactly QColor(95, 91, 249). I should also grep for any other hand-written WindowText palette changes and switch them over. A small test should build a QLabel, call ui::SetTextColour, and check that palette().color(QPalette::WindowText) equals the given colour while another role, such as Window, is unchanged.